The MPX power meter in the sound output does more work than it needs to. Every sample at the MPX rate it takes a square root and applies a floor, only to keep the largest value until the next meter frame. The published MPX power reading should stay exactly the same, but this per-sample cost in the hot MPX loop should go away.

Right now `mpx_frame` feeds each squared MPX sample to `power_meter_.process`. That runs both smoothing sections, then takes a square root and floors the result, and `held_mpx_power_` keeps the maximum of those levels. `publish_meters` floors the held value again and converts it to dB for `m[9]`. The square root is monotonic, so the maximum of the roots equals the root of the maximum. I can hold the largest smoothed mean square and take a single root when the meters are published. I'll split `PowerAverage` so the smoothing can run on its own and the root-and-floor step is a separate static helper. `process` then becomes the two composed, so any other callers keep their behaviour.

Edge cases: the filter output could go slightly negative. The helper clamps it to zero before the root, and the held value starts at zero anyway. After `reset_held` the held square is zero, so the reading is `level_floor`, the same as before. I'll rename the member to `held_mpx_square_` in the header. A test should check that `m[9]` matches the old per-sample result for a varied signal and equals dB of the floor right after a reset.